The benchmarks for finding and ranking seals, and for allocating tolerances, no longer match the library. Both `findSeals` and `allocateTolerances` now review candidates against a loaded set of design rules and need that rule set passed in, and the benchmark file still calls them with the old arguments. The benchmarks should build again and measure the same worked example against the real design rules.

Right now the benchmark file loads the AS568 table once through a function-local static and passes it to `findSeals` in `rank`. It also passes the table to `allocateTolerances` in `AllocateTolerances`. The find API now takes a `const RuleSet&` after the table, ahead of the options, and `allocateTolerances` takes the rules after the table pointer, so these calls no longer fit. The timings should include the actual rules review. They should not measure a stubbed or empty rule set, so the benchmark needs the real rules. Those come from `GLANDWISE_REVIEW_RULES`, the same source the tests use.

I'll copy the pattern the tests already use: a `rules()` accessor that holds a function-local static, loaded by dereferencing `RuleSet::load(...).rules`. Loading once keeps file parsing out of the timed loop, the same way `table()` keeps table loading out. In `AllocateTolerances` the first-ranked candidate is found outside the loop, and I'll pass the same rules into that setup call too. One edge case: if loading fails, the dereference has nothing to point at, and the benchmark would fail there instead of reporting a clear error. That is acceptable for a benchmark. The sanity check is whether the "candidates" and "pairs_reviewed" counters still come out nonzero. The rules now drop sizes whose gland cannot hold the groove radius, so the candidate count may shift.